A dump transfer paces its blocks by our own wall clock, 10 ms apart from a fixed start time. Over JACK, including PipeWire's JACK, that is not what the receiver sees. Messages travel in process cycles, so blocks can land closer together than the pause, or in the same cycle. A block that goes out late also lets the next ones go out at once to catch up. The gap on the receiving side is what the surface needs, so each backend should pace the way that holds there. A malformed block should also stop the transfer before anything is sent, and the error should name that block.

Today transferDump owns the whole schedule. It reads the start time from the TransferClock, sleeps until start + i * kBlockPause before block i, and calls port.send for each block. Only when it reaches a block does it check isWellFormedBlock, and that check sits inside the same loop. Because the deadlines are absolute, a slow send or a late wake-up shrinks the next gap, and the following blocks go out back to back. The pause is also measured only on our side of send. For a JACK port, the message still has to wait for a process cycle, so the gaps the surface sees are not the ones we slept.

I want the port to own the pacing, so transferDump hands it everything in one TransferSchedule: the blocks, the pause, the cancel flag and the progress callback. A JACK port can then place blocks by frame time inside its process callback. An ALSA or RtMidi port, which has no such clock, probably keeps the sleeping approach. That approach becomes paceBlocks, which takes the clock and a hand-over function instead of a port, so any clock-paced port can reuse it and tests can drive it with a simulated clock. I change the timing rule as well. The next block waits for the pause after the previous hand-over returns, measured with clock.now() after the call rather than before it, because the surface's time starts only once the message has left our hands. The trailing pause after the last block stays. Cancel is still checked before every block, and progress still fires after each block is handed over.

Validation moves ahead of the port call, so a bad block anywhere fails before anything is sent. The outcome then has kind Failed, failedBlock set, no blocks handed over, and the error "block N is not a well-formed message" with a 1-based number. transferDump loses its clock parameter, so its callers and the benchmark need updating. MidiOutPort needs a transfer entry point that takes the schedule, which probably defaults to paceBlocks over send.

Tests should pin these down. With a fake clock and a hand-over that takes time, each gap must be measured from the return of the previous hand-over, and the pause after the last block must still happen. Cancelling must stop before the next block. A malformed last block must leave zero blocks handed over. Over JACK, the gaps should be measured on the receiver's frame clock, not on our own.